When a command such as "A" is repeated after a time-out, a late second copy of its answer can arrive while the engine is waiting for the machine ID ("W"). "W" answers carry no check value, so that stale answer can be taken for the machine ID. The engine should reject it as an answer to another command, log why, and still read the real ID.

The protocol's answer check in answerFits only looks at the answer's length: exact for some commands, a minimum for others. For kCmdMachineData there is nothing else to check, because the "W" answer has no CRC. A leftover machine-info answer arriving at that moment can be long enough to pass the size test, and it would then be parsed as the machine ID. I can't add a check value to "W". So for that command I recognise stale answers by their shape instead. An answer whose size is exactly kMachineInfoAnswerSize and that ends in a valid CRC16, or exactly kStatusAnswerSize or kLogRecordAnswerSize and ends in a valid CRC32, is almost certainly an answer to "A", "B" or 0x80. The check needs both the exact size and the valid check value, so a genuine "W" answer is very unlikely to be rejected by chance. A rejected answer gets the reason "length=%d, an answer to another command" and fails, just like a size mismatch.

The test repeats the info answer while "W" is pending and then sends the real "W" answer. It should pin three things: the machine ID ends up as "AB12", the engine goes on to send the third command, and the length-43 rejection is logged exactly once.